Thumbnail making still holds up the search. Finished thumbnails reach their records only when the search publishes them. At the thumbnail limit, registering a picture stalls until every pending worker finishes. I want workers to hand results back on their own, in registration order, without the walk ever waiting on a decode, while the thumbnail count still stays exact.

Today the header offers a single PublishThumbnails(session, wait). The search calls it to pull finished thumbnails out of the pool, and with wait it drains the whole pool. ThumbnailRoom counts unpublished jobs as if they were already made. Once that sum reaches kThumbnailLimit, it calls PublishThumbnails with wait, so the registering thread blocks on decodes. The pool is also built inline in ThumbnailWorkers with only a thread count and a cancel check.

I am replacing this with three calls. StartThumbnailWorkers sets the pool up with its publish and read callbacks and creates no workers for 0 threads. FinishThumbnails drains the pool, with the calling thread helping, and returns nothing to wait on without workers. StopThumbnailWorkers finishes and then stops the pool. Workers publish in registration order as they complete. The limit moves into publishing: ThumbnailRoom just compares ThumbnailCount. A job handed back once the limit is reached, or one that was skipped, is dropped, and thumbnailTried is cleared so the picture looks untried.

SearchOpenVolume has to call FinishThumbnails before SettleOverwrittenStarts, because that step compares states that depend on the decoder's corrupt verdicts.

Tests should check that the number of thumbnails kept never exceeds kThumbnailLimit and that the kept ones are the earliest registered. They should also check that records past the limit end with thumbnailTried cleared. Finally, corrupt verdicts should be in place before overwritten starts are settled, with any thread count including 0.